When a plan folder holds a save record (note) that the restore leaves alone, the user is not told which one it is or where it lies. That happens when the record is damaged, when it points at files outside the folder, or when another save may still be writing it. A damaged record also probably stops the folder from being used at all, even though nothing in it is half moved. The wanted behaviour has three parts. The box names the record and its folder and gives the reason, so the user can remove it. Only a real risk stops the use: old files that could not go back, or a writer possibly still at work.

Today `usePlanFolder` runs the work only when `allWhole(sets)` holds, which is every `RestoredSet` reporting `whole()`. Afterwards it returns `Used::Failed` whenever `tellRestored` reports a set that is not whole. `restoredText` knows two kinds of box. One is a set that could not be put back, which lists the kept files. The other is a set finished or restored. A set whose note was left alone probably does not count as whole. It then falls into the "could not put back" text, which names plan files but not the note and its folder, and it blocks the folder for good.

I mean to separate the reason a set is left from the decision to stop. `restoredText` gets an early branch for a set whose note was left. It names the note's absolute folder and file name, and gives one reason when the writer may still be alive and another when the note is damaged or does not point only at this folder's files. The stopping rule becomes a predicate I'll call `noneHalfMoved`. It is true when no set has kept files and no set's writer may still be alive. The same predicate guards the work and decides `Used::Failed`. `tellRestored` is still called so every box is shown, but its return value no longer decides anything here.

I considered changing `whole()` itself. I keep it instead, because `restorePlanFolder` should still return false when a note is left alone, and the header comment should say so. A note whose writer may be alive must still stop the use, since that save may be in progress. Only the damaged or foreign note is told and then passed over.

The header comments for `restorePlanFolder` and `restoredText` need updating to mention notes left alone. A test should cover three cases. A damaged note yields a box naming its folder and file, and the folder is still used. A live writer's note stops the use. With two sets in one folder, each is told, and the result is whole only if every set is, regardless of the order in which the notes are found.